Every binary operator in the expression evaluator opens with the same guard: check that the top two stack entries share the expected type, otherwise raise the operator's type error for the slot and stop. This happens in the arithmetic operators, integer division and MOD, power, the logical operators and string concatenation, and it is written out in full each time. The copies can drift apart, for example one raising the wrong error or one failing to stop. I want this check expressed once, with every operator keeping the same error codes and behaviour as today.

Right now `Arithmetic`, `IntegerDivision`, `Power`, `Logic` and the `Op::Ampersand` case in `ExecOperator` each call `TopTwoAre` with a type tag. On failure they call `RaiseError` with an error code and a slot, then leave. Three things differ between the copies: the tag (Number, Boolean or String), the error (`Err::OperatorType` or `Err::LogicalOperatorType`) and the slot. `Power` passes the fixed `Op::Power` rather than a parameter. The others pass the `slot` they were given. The way out differs too. The function bodies `return`, and the switch case `break`s.

The fix is a small helper that takes the tag, the error and the slot. It returns true when the operands match and otherwise raises the error and returns false. Each call site then shrinks to a single line that returns or breaks on its own. I looked at two alternatives. One folds the error into `TopTwoAre` itself. That would change a predicate that other code may call purely as a test, so every caller would need checking first. The other derives the error from the tag, Boolean meaning the logical error. That hides a rule the call sites now state openly, and it would tie a future String or Number operator to a fixed code. Passing all three values keeps each call site explicit. Returning a bool, rather than leaving control flow in the helper, lets both the `return` sites and the `break` in the switch use it.

On edge cases, the order stays the same. The check happens before any `GlPopNum` or `GlPopBool`, so a failed check still leaves the stack untouched, as it does now. The divide-by-zero path in `Arithmetic` and the integer checks in `IntegerDivision` come after the guard and don't change. The helper has to sit after `TopTwoAre` and before the first operator that uses it. `RaiseError`, `Err` and `Op` need to be visible at that point, and they are, since the existing code already uses them there.

No other file should need changes for this, though I would search for any other copy of the guard elsewhere. Tests should cover a type mismatch for each operator family. A string operand to `+`, `-`, `\`, MOD and `^` should raise `Err::OperatorType` for that operator's slot. A number operand to AND should raise `Err::LogicalOperatorType`. A number operand to `&` should raise `Err::OperatorType`. Each test should also confirm that both operands are still on the stack afterwards.